In the media library's thumbnail view, turning the mouse wheel scrolls only a few pixels per notch. The vertical bar's single step is one pixel, so a user with a folder of thousands of pictures has to spin the wheel endlessly or drag the bar. A wheel notch anywhere over the frame, whether over the tiles or over the scroll bar itself, should move the view by the system's wheel-scroll-lines setting, counted in rows of tiles. High-resolution wheels should add up partial turns, and the arrow buttons should keep their one-pixel step. Owners of the frame need a way to tell it how tall one row is.

Today MediaLibScrollArea is a plain QWidget that lays out its own vertical and horizontal QScrollBars around a viewport and relays their values through emitScrollBarValueChanged. It has no wheel handling of its own. A wheel turn over a tile goes unclaimed up to the frame, and QWidget's default wheelEvent ignores it. A turn directly over the bar reaches QScrollBar, which scrolls by wheelScrollLines() single steps, one pixel each here. The frame does not know how tall a row of tiles is, so it cannot scroll by content lines. I'll add a settable line height, defaulting to 0, which keeps today's behaviour of leaving the wheel to the bar.

I could simply raise the bar's singleStep, but that would also make the arrow buttons jump a whole row. I want to keep them at one pixel, and the test should check singleStep stays 1. So I'll override wheelEvent on the frame and install an event filter on the vertical bar. Both go through one helper, scrollByWheel, so a notch over the bar scrolls exactly as far as one over the content. The helper returns false when the line height is 0 or less, the bar is missing or the bar is disabled. The event then falls through to QWidget's handling, or in the filter's case to the bar itself. setScrollBar can swap in a new vertical bar, so it has to install the filter on the replacement too. Otherwise the new bar would fall back to one-pixel steps.

A high-resolution wheel sends fractions of the 120-unit step. I'll keep the leftover angle in m_wheelAngle and only move when whole notches accumulate. Integer division truncates toward zero, so the remainder keeps its sign and turning back up cancels cleanly. A positive angle means scrolling up, so the bar value drops by notches times wheelScrollLines times the line height. QScrollBar::setValue clamps at the range ends.

The test should send events both to the frame and to the bar, since a sent event does not propagate. Cases to cover: one notch, two half notches making one, a lone half notch doing nothing, and two down with one up netting one line. Each time the bar value should equal lines × wheelScrollLines × line height.